Every SETPATH, GET and PUT request works out the exchange folder's real location from scratch, although that location is fixed once the session's root is set. The root should be resolved once per session and reused for every containment check. Requests must still be refused when they lead outside the folder, including through links.

Today HandleSetPath copies RootPath into a local `root` and hands it to IsInsideExchangeFolder together with the normalised target. That free function calls weakly_canonical on the root every time, then on the path, and compares the two. The root never changes after SetRootPath, so resolving it on each call is wasted work, and HandleGet and HandlePut repeat the same work. I am turning the test into an ExchangeFolder object stored on the connection. SetRootPath builds it, and it keeps both the lexical root and a realpath-resolved root ending in '/'. Contains resolves only the request path. It uses realpath and trims trailing components while realpath reports ENOENT, so a folder that does not exist yet can still be checked. I chose a per-connection member over a cache inside the free function because SetRootPath is already the one place RootPath is set. With that in place, the local `root` copy in HandleSetPath is no longer needed, and RelativeToRoot can take RootPath directly.

Several edge cases change. If the root cannot be resolved when it is set, realRoot_ stays empty and every request is refused. Any realpath error other than ENOENT is also refused. A path that is cut back to the top level is refused too. Tests should pin these down. A link inside the folder that points outside is still refused. Creating a new subfolder through SETPATH still succeeds. Going to the root leaves CurrentFolder empty. A missing name still gives RspForbidden.